When I drop a modified document onto its own window (or reopen the file it came from) and answer Yes to the save question, the file on disk gets the new text, but the window shows the old contents as unmodified. My edits seem lost. The reload should show what was just saved.

Right now `LoadByName` reads the named file into `text` before it calls `QueryClose`. When the document being closed is that same file and the user answers Yes, `SaveTo` writes the edits. The load then goes on with the text it read before the question, so the buffer shows stale contents marked as saved. There is a second problem. With `settings_.lockFile` off, `lockFile_` is still open at the question, and per the intent here that handle refuses the save to the same file. So I close it before asking whenever locking is off.

I still want to read before asking, because an unreadable file must not cost the user the current document. So I re-read only when needed. `SaveTo` records `lastSavedName_`, and I clear it before the question. If it then matches `fullName` under `SameFileName`, I read again through `lockFile_`, reopening it shared-read if it was closed. A failed re-read takes its reason from `lockFile_`, or from the file system if that is empty, then closes the handle, reports "Unable to load file", and returns false. Cancelling still calls `RelockCurrent`. The test should run both lock settings and check that after Yes the reload shows "new", is not modified, and that the file on disk holds "new".